The store benchmark still times the export's work on the store's thread as one long hold each: building the run's job, writing the export state text, and settling the exported traffic. The program no longer works that way. This work now goes in bounded steps with the counting in between, and the rest of the text is finished on another thread. The benchmark should time each of those steps as a separate hold, so its figures match what the counting actually waits for. It should also report the cost of taking an earlier run's rows off the next run's rows, which happens on the export's thread.

Today `MeasureStore` treats the export-state save as a single hold around `TExportStateFile::Format(d, {})`. For each run it times one hold around `BuildExportJob(copy, Noon)`, one around `FormatKeptRuns` with the in-flight run named, and one around `TakeExportedTraffic(copy, job.Traffic)`. With a row per user, each of these grows with the store, so the printed holds are as long as the store is big. The coordinator no longer behaves like that: it takes the job with `TExportJobBuilder` and the text with `TExportStateText`, one budgeted step at a time through `TakeWithinBudget`, and settles in slices. The benchmark measures something the program no longer does.

I want the benchmark to drive the same step types with the same budget helper the coordinator uses, not to imitate the slicing with its own chunk sizes. That way, if the budget or a step's cost changes, the numbers follow. A shared `takeText` lambda covers both the plain save and a run's state. Its first hold constructs the text and takes a step, each later hold takes one more step until `Done`, and `Finish(named)` runs outside any hold, because the saver's or the export's thread does that part.

For the run's job, the builder is created inside the first hold together with its first step, and each further step is its own hold in `build[run]`. When the step returns `Done`, the job is moved out into a `shared_ptr<const TExportJob>`. Then the run's text can name `&job->Traffic` without copying it, which is how the coordinator keeps the rows beside the interval. The builder can also report `Stale` when the store moves under it. In the coordinator that means starting over, but here nothing touches the copy between steps, so it probably never happens. The loop only waits for `Done`.

The settle needs `TakeExportedTraffic` to accept a span of rows. I walk a `std::span` over the job's traffic in slices sized by the budget, each slice being one hold. A small local enum gives `TakeWithinBudget` a More or Done result. An empty traffic list simply gives no settle holds. There is one trap: a fresh copy of the store builds its user index at the first lookup, and that lookup would land inside the first settle hold and inflate it. In the running program the counting keeps that index built, so I build it beforehand with `copy.UserIP.IndexOf(copy.UserIP[0])`. This assumes at least one user, which holds for every user count the benchmark runs, but it is worth keeping in mind.

I also add "export earlier rows": one measured call of `TakeOffEarlierRows` on a run's rows against a job built from the same store, so every client appears in both. It runs on the export's thread, so it is not a hold on the counting. It is still worth knowing, because it grows with the user count, and a single run is enough. The includes need `StepBudget.h`, the builder and text headers, and `<span>`. Whether `TakeExportedTraffic` already takes a span should be checked in the store code.

When I run it, the maximum hold for snapshot, run state, save and settle should stay near the step budget as the user count grows, instead of rising with it. The total across the steps should stay roughly the whole job's cost. The earlier-rows figure should grow with the number of users.